The library loader drops a shared library as soon as its last reference is freed. The module loads and frees its image library once for every Notes bitmap, so a document with many bitmaps makes dlopen search the disk and check the same library again each time. Once a library has loaded, it should stay mapped until the loader itself ends. Callers should still see the same load/unload counting as before.

Right now `load` resolves the file name, refuses names already in `failed_`, and calls dlopen on each request. It then bumps a count in `handles_`. `unload` lowers that count and calls dlclose every time, and the destructor closes each handle as many times as it is still referenced. So when the count for a library falls to zero, the library is unmapped, and the next bitmap pays for a fresh dlopen. I want a second map, keyed by file name to handle, that holds libraries from their first successful load until the loader is destroyed. `load` checks that map before dlopen: on a hit it bumps the count and returns the cached handle, and on a miss it records the new handle there. I'll add a comment on that member saying why it exists.

`unload` keeps its bookkeeping, so it still refuses handles it never gave out or that are already freed as often as loaded. It stops calling dlclose and simply returns true. The destructor then closes each resident handle exactly once. That is the right count, because a handle now gets only one real dlopen. The existing `failed_` cache is unchanged. The header comment on `entry` and `unload` needs rewording: they refuse handles that have been freed as often as loaded, rather than speaking of closing.

`entry` probably still works off `handles_`, so after a full unload it refuses the handle even though the library remains mapped, and that needs a look. A test should pin down three things. Loading, unloading, then loading again returns the same handle. An extra unload returns false. The destructor leaves no dangling dlopen references.